In the host tool test, the check that `end <pid>` really stops the host's program uses its own ad-hoc loop of `usleep` calls. Other tests poll for the same kind of condition in their own ways too. The wait should be expressed clearly and consistently, with an explicit time limit, so the test stays readable and behaves like its siblings.

In ListsAndEndsTheHostsPrograms, after `end <pid>` succeeds, the test spins up to 500 times, sleeping 10 ms with `::usleep` while `processes.running()` is non-empty. Then it asserts emptiness in a second, separate call. The deadline is implicit in the iteration count times the sleep. The final check re-queries instead of using what the loop saw. Several other test files hand-roll the same pattern with different counts and sleeps, and one keeps a local `eventually` helper. I'm moving them all onto a shared `vantu::test::waitUntil` in tests/support/WaitUntil.h, which takes a predicate, a timeout and a poll interval.

Here that means including the header and replacing the loop with `waitUntil` over `processes.running().empty()`. It keeps roughly the current budget: 5 seconds with a 10 ms interval. The test asserts on what `waitUntil` returns, so the pass/fail decision comes from the same evaluation that ended the wait. The trailing `waitpid(..., WNOHANG)` that reaps the child stays as it is.